Hashing a local file against a manifest digest today comes in two forms: one that blocks the caller, and one that spawns its own worker thread and returns a future. Nothing needs the threaded form. Callers just want the answer, and the extra thread and future make the API harder to use. The hashing call should simply return its result directly. The test helpers for scratch folders should also be usable by these tests without a separate test-only header and namespace.

Right now the hashing header declares `hash_file_blocking`, which reads 1 MiB at a time and checks the stop token between reads. It also declares `hash_local_file`, which copies its arguments, runs the blocking version on a worker thread and hands back a `std::future`. The stale-file removal code calls `hash_file_blocking` directly. The test's `hash` helper calls `hash_local_file(...).get()`, so it immediately waits on the future anyway. The threaded wrapper adds nothing but a thread and a future, plus a promise that the future never holds an exception. I'll collapse the two into one synchronous `hash_local_file` that keeps the blocking contract: a file that cannot be opened or read doesn't match, and a cancelled token gives Cancelled between reads. That means renaming the call in `remove_stale_files` and dropping `<future>` from the header, which already includes `<stop_token>`. I considered keeping the name `hash_file_blocking` and deleting only the wrapper, but `hash_local_file` reads better now that there is only one form. Any other caller of either name still needs a look.

At the same time I'm moving the test scratch helpers out of the `testing::` namespace and the `scratch_folder_for_tests.h` header. Every test file that uses `ScratchFolder`, `write_file` and `read_file` gets updated. The tests should still pin down the empty file, an exact 1 MiB file and a longer file matching their digests, and an already-cancelled token stopping the hash.